When a Pro plug-in install is killed partway through, it can leave unpack folders in the temporary work folder and half-swapped bundle copies beside the installed OFX bundle. A kill between the two renames of the swap can even leave no bundle in its proper place. Nothing cleans these up today. Wanted: leftovers from such killed installs are removed, and a bundle caught mid-swap is restored. This must not disturb an install that is still running, in this process or another. It must never prompt for the administrator password, and it must not slow start-up.

Today install_plugin_bundle unpacks the release ZIP into a private folder under "{temp}/QuorvelManager" and copies the bundle into the system OFX folder. The copy goes directly when the installed bundle is writable and through the administrator prompt otherwise. The header says this unit takes no lock. If the process dies midway, the "extracted-*" folders stay in the work folder, and the swap's ".{bundle}.incoming-*" and ".{bundle}.old-*" folders stay beside the bundle. Worst is a death after the old bundle is renamed aside but before the new copy goes in, because then the host finds no plug-in.

I'll add a sweep, remove_plugin_leftovers(paths). Each install calls it first, and start-up calls it on its own thread. A folder is only safe to delete if no live install owns it. Judging only by name or age would race with a concurrent install in another process, so each work folder carries a mark, and the sweep deletes a folder only when the mark is present and its lock can be taken. The sweep never waits for a lock, which keeps start-up free and avoids blocking behind a running install. Because the unit now takes locks on those marks, the header comment has to stop claiming it takes none. An "old-*" folder with no bundle in place means the swap was cut off, so the sweep renames it back rather than deleting it. Anything in the OFX folder that needs admin rights to remove is left alone, since a sweep must never raise the password prompt. The sweep creates nothing.

To test the mid-swap case, I'll add a `reached` callback to PluginInstallOptions that fires at "moved_aside". At that point a test can kill the install. Tests should check that the old bundle is restored afterwards, and that a locked folder from a concurrent install survives a sweep. They should also check that unmarked folders are untouched.